A call sent over the wire needs to carry one more piece of information beyond its name, its kind and its arguments. The decoder and pre-login tests build `WireCall` values by hand with three parts. They must keep building cleanly and still describe a plain call that carries nothing extra, so the tests keep checking what they checked before.

Today the tests make calls as aggregates: `WireCall{"Ping", CallKind::Method, {}}`, meaning a name, `CallKind::Method` and empty arguments. One test feeds the encoded frame, minus its `kFrameHeaderBytes` header, to `PeekFrameKind` and expects `WireKind::Call`. The other sends it on a logged-in connection and expects a `WireResult` holding `Variant(3)`. Once `WireCall` gains a fourth member, these three-part initializers still compile, but the new member is filled in silently. With missing-field-initializer warnings enabled, and probably treated as errors, they would fail the build.

I could instead give the new member a default member initializer or a constructor and leave the call sites alone. I prefer to keep `WireCall` a plain aggregate and write an explicit empty `{}` as the fourth part. That way a reader sees the call deliberately carries nothing extra. Every other place that builds a `WireCall` by brace-initialization still needs a look for the same update.

The tests should still pin down two things. A call with an empty new part must encode to a frame whose kind is read without parsing the rest. The server must answer Ping exactly as before, so the extra field changes nothing when it is empty.